EventTrace exposes its state as public data members such as config, regionTable, regionCount and kernelVersion, and any caller can read or overwrite them freely. The goal is for EventTrace to own its state behind accessors, so that changes go through the trace itself. The memory-map screenshot test has to keep building and running against that interface.

This test file builds a DemoSession around an EventTrace. DemoSession reads trace.config to seed memoryMapState_ through SessionState::From, and passes trace_.config and trace_.kernelVersion to MakeMemMapEnvironment. The fixture loads the demo data file and then hands trace_->regionTable and trace_->regionCount to model_.LoadRegions. All of these are direct reads of public fields. Now that EventTrace hides its state behind member functions, they no longer compile. I switch each one to the matching const accessor: config(), kernelVersion(), regionTable() and regionCount().

Every use here only reads, so the read-only getters are enough. I don't need LiveConfig(), which AppSession uses where KernelModel holds onto the config. I still need to confirm that regionTable() returns a type LoadRegions accepts. If it returns a reference to the table rather than the old pointer or array, the call may need adjusting. The test's meaning stays the same. It should still load the demo file and assert that LoadRegions returns more than zero regions. That gives a quick check that the accessors return the same loaded data the fields did.